Opening a legacy project file repairs it in memory and quietly rewrites it on disk, so a user has no explicit, deliberate way to upgrade a file. The CLI should offer a `project upgrade` command that brings an old project file to the current format on request.

The CLI dispatch keeps a static list of commands: traffic info, convert and generate, then project new, validate and run. There is no upgrade entry. Meanwhile, ProjectFile::load always calls replaceFile on a repaired legacy file, swallowing any std::exception, so every reader rewrites the file as a side effect. I am giving load a Repair argument so that only RewriteFile causes the write. That lets validate or run read without touching the file, and lets the upgrade command be the one place that asks for the rewrite.

Here I only include the new header and append projectUpgradeCommand() to the list. Appending keeps existing order and help output stable. The command itself, and which Repair value each existing caller passes, are in other files, and the callers still need a look. Tests should check that upgrade writes CRLF repaired output for a legacy file, that it leaves a current file alone, and that the command is listed and dispatched by name.